The restore overwrite question ("Warning 6") does not say which disk is about to be erased. Also, Enter answers Yes because Qt makes Yes the default button. The user should see the target disk's identity below the question, and Enter alone should answer No, so that a stray keypress cannot wipe the wrong disk.

Today TMainForm::RunJob asks Messages().Confirm with RestoreOverwriteQuestion() before overwriting a device target. QtMessageService::Confirm shows a Yes/No QMessageBox, and Qt makes Yes its default, so Enter overwrites. I'll add a ConfirmOverwrite(parent, text, details) to MessageService. I won't change Confirm itself, because other questions should keep their current behaviour. The base class gets a default that folds the details into the text and calls Confirm, so services with no box of their own still work. QtMessageService overrides it and gives Show an optional default button. The details go after a blank line, and the box's plain text format keeps '<' in device names literal.

The scripted test double must record the details in its own field, so tests can check them separately. The console's Ask gets the details on a line above the question, but how that gets called still needs a look. A test should drive the real box with Return and expect No, and check the exact joined text, including a name with angle brackets. To print QString in failure messages, the operator<< helper moves into the shared printers header instead of being defined twice.